The Chips & Technologies driver lets drawing paths hand the engine pitches that are too wide for its pitch fields, which are 13 bits on the 65550 and 12 bits on the 65548 and 6430x. Wide image-cache chunks and wide unaligned image rows then get their pitch cut short and draw in the wrong place. Such cases should fall back to processor drawing or go uncached. Separately, a failed plane-mask pattern setup should report its reason only when that reason actually applies.

Right now, ctSetPitches writes whatever pitch it is given into the engine's pitch registers, and those fields are narrower than a byte count can be. The image cache addresses its chunk at W * CT_BPP, and a tile's rows go one rounded-up word apart. The unaligned path in DrawImage sends rows starting from their first unit, so the row width can grow past the screen line. Nothing checks any of these pitches against BR_PITCH_MASK or DR_PITCH_MASK, so a large one is silently truncated to its low bits. I'll add a small inline predicate next to ctSetPitches that uses the chip-appropriate mask. Callers can then decline before they allocate or program anything: ImageCacheLoad skips caching, and DrawImage falls back to DrawImageFB. I prefer that to clamping, because a clamped pitch still draws wrongly.

The mask-pattern chunk's dimensions are currently literals in MaskPatternInit, 8×8 at 16 bits and 64×256 at 8 bits. I'll give them names here so that init can tell when the screen line is narrower than the chunk. Only in that case should it print msgPatterns, since the heap reports out-of-space failures on its own. Tests should check that an image-cache load at the pitch limit succeeds and one past it is refused, and that unaligned multi-row draws exceeding the limit take the framebuffer path.